A set of radio buttons runs its handler only when a button is clicked. If a button gets checked another way, such as from the keyboard or through assistive technology, the handler does not run, so the app misses that choice. Every check should run the handler exactly once, however the user makes it.

The radio set probably runs its handler from the buttons' clicked signal. QAbstractButton::toggle() changes the checked state without emitting clicked, so a check made without a mouse never reaches the handler. I want the handler tied to the button becoming checked. That means listening for toggled with checked true instead of clicked. I keep only that one connection, because a click emits both signals and keeping both would run the handler twice. The button that gets unchecked also emits toggled(false), and that must be ignored. I still need to check how the set's own programmatic choose path calls the handler, so that it now runs once and not twice.

The test should count the actions after each step. A click adds exactly one action carrying its index. A toggle() on a different button adds one action with that button's index. A second toggle() on the same, already checked button leaves the count unchanged, and chosen() stays on that button, because an exclusive radio button cannot uncheck itself.